Validation messages on the input forms are hard to read and easy to get wrong. A bare `true` at the end of a brace list decides whether the text is a field name or a complete sentence, and forgetting it gives a malformed message. Each call site should state plainly which kind it means, and the messages users see should stay as they are.

Right now `inputs_.Add` takes a braced `forms::FieldName` of English text, Greek text and an optional bool. Without the bool, as with {"width", "πλάτος"}, the text is probably treated as a field name and wrapped into an "invalid value" message. With `true`, as with {"Invalid load", "Εσφαλμένο φορτίο", true}, it is shown as it stands. Nothing at the call site says what that flag means. Leaving it out still compiles and quietly wraps a whole sentence, and the same trap exists in `forms::RefuseEntry` and in the constant tables of other forms.

I could give the flag a named enum. Instead I want two small constructors, one for a field name and one for a full sentence, both returning a message type that a plain brace list no longer builds. That makes the compiler point at every place that has to choose. I need to update this form, the rozette, room-and-pillar and 3D-elasticity forms, and `RefuseEntry`. A test should check that the width message and the load message read exactly as they did before.